Right now, anything that starts the program has its routing settings honoured, so a user's options file could quietly send traffic to some other address. The routing settings should only be taken when a test starts the program. We also need a test proving that a normal user start ignores them, logs that they were ignored, and never reaches the routed address.

The program-launch helper for tests gives tarnwick.exe a data root through an environment value, and the header says the routing settings point its transport at the fake auction site. The program is about to accept those settings only when a test switch is present in its environment. So every launch from the test support has to carry that switch, or every existing program test would lose its fake site. In Launch I'll set the test-routing variable next to the data-root variable and clear it again after CreateProcessA. That keeps it out of the test process's own environment.

To test the user's path, a test needs to start the program without the switch. A per-call argument would touch every start helper. Instead I'll add SetProgramTestRouting, a process-wide on/off that defaults to on. The test turns it off, starts the program, and turns it back on straight away, even when the start fails. The test should check several things: the options file does contain ConnectTo, the log has the "ignored" line and the sync line but no "ConnectTo is set", and the fake site gets no requests.